A build with GCC 12 at -O3 gives a false -Wrestrict warning on the code that puts together the "wrong type" message for a stored setting. The build needs to be free of that warning, and the message users see must stay word for word the same: setting name, settings file, the quoted value found, and the type expected.

WrongType builds its message in one chained expression. It starts with "The setting \"" + std::string(name), keeps adding the file name from settings.fileName(), and adds the shown value through a small helper, Quoted, which itself computes "\"" + s.toStdString() + "\"". A literal plus a temporary std::string selects libstdc++'s rvalue overload. At -O3, GCC 12 inlines that overload and reports an overlapping copy (-Wrestrict). The warning is false, but it still breaks a clean build. The same pattern sits in test helpers elsewhere, and those need the same kind of rework.

I'll build the message in a single named std::string, appending one piece at a time with +=, and then move it into the ReadResult. No step then has a literal on the left of a temporary. Quoted can go: its quotes become part of the literals next to it (" holds \"" and "\", which is not "). The text has to stay identical, including the closing period and the "(typeName)" form when the value isn't shown. I'll add <string> and <utility> for std::move. The existing wrong-type test should still match the exact message text.